The memory estimate made after parsing an RTF document undercounts. Long font names cost only a flat amount per font, and paragraph styles and their tab stops cost nothing. Documents with a very long font name or many distinct paragraph styles can therefore cost far more to show than was estimated. The estimate should charge for these too.

Today the estimate charges each formatting run, each distinct format and each distinct font a flat amount. But the attributes made for a format are keyed by the format within its paragraph style, so a format costs once per style it appears in, not once overall. The faces found for a font also keep copies of its name, so a very long name costs in proportion to its length. Distinct paragraph styles and their tab stops are held as well, yet nothing counts them.

I'll rewrite the comment to say this and add three per-unit costs: per character of a font name, per paragraph style, and per tab stop. The implementation of the formats estimate probably needs to add these counts. Tests should pin down two things. Repeated paragraph styles should be counted once per style rather than once per paragraph. A long font name used by many runs should cost its length per face, not per run.